The accelerated VBE/AF driver path hands rectangles, scanlines, trapezoids and blits to the emulated engine, but lines still go through the software fallback. This happens even when the engine advertises line drawing, and it happens for both on-screen and offscreen DCs. Stroke-font text is made of lines, so it misses the engine as well. Lines and stroke glyphs should be drawn by the engine whenever it supports them, with pixels matching the memory DC reference. Without this, the accelerated driver's line performance and call accounting do not reflect what the hardware would do.

Today `takeOver` checks the engine's capabilities with `has(...)` and installs accelerated entries for what it supports. When rectangles are supported it sets `VBEAF_DC_ACCEL_RECT` and points `fillRect` at `accelFillRect` for the four solid and wide variants, and blits follow the same pattern. `makeOffscreen` repeats this for offscreen DCs, offsetting y by `offscreenShift`. Nothing installs a `line` entry, so `ZVG_line` probably lands in the generic software line wrapped by the lock wrappers, even when the engine can draw lines.

I want the engine to gain a `drawLine` that takes 16.16 end points and mixes each pixel. I will keep the DC-facing side as thin as `accelFillRect`: an `accelLine` that passes `ZVG_dc.colorPixel` and the four fixed-point coordinates straight through. Gating uses capability 732, which I take to be the line entry. When it is present, `takeOver` sets a new `VBEAF_DC_ACCEL_LINE` flag (0x10) and installs the line only for `ZVG_VARIANT_SOLID` and `ZVG_VARIANT_SOLID_OP`. The wide variants need thick-line handling that a single-pixel engine line does not provide, so they stay on their current path. Stroke-font glyphs should go through the generic `ZVG_drawStrokeGlyph`, which I expect to call the DC's line entry and therefore reach the engine. That needs including the software drivers header. I should still check that it really dispatches through `dc->r.variant[...].line`.

The offscreen case follows `offscreenFillRect`, but the shift has to enter in fixed point. The shift is in whole lines, so I shift it left by 16 and add it to y1 and y2. I do the addition in `uint32_t`, the same way `drawTrap` advances its fixed values, to avoid signed-overflow trouble. `makeOffscreen` keys on the DC's `VBEAF_DC_ACCEL_LINE` flag, so an offscreen DC only gets the line when the visible DC was granted it.

In the engine, vertical lines take a separate path. Everything else uses a Bresenham walk from the rounded first end point. The decision term is corrected by the sub-pixel offset, and the walk never steps past the second end point's minor pixel. When mix is replace, ties do not step the minor axis; under any other mix they do. That is meant to match the memory DC reference. `plot` clips to the clip rectangle, the pitch and the lines from origin, so lines that run off the edge are handled.

For tests, the seeded comparison against memory DCs should now see `kDrawLine` counted, with pixel output still identical. The per-driver wrapper test should check that a single pixel still goes through software, wrapped by the lock, since only lines moved to the engine.